The main window does not look the same on its first showing every time. A display refresh fits it, paints its margins and composes the first image before showing it. Leaving console mode or the window_focus command shows it resized only, with no image composed. The first showing should be the same on every path.

Today `RefreshDisplay` has its own first-show step when not in console mode and `MainWindowShown` is clear. It sets the flag, calls `FitWindowItem(0)` and `PaintWindowBackground(0)`, composes via `RefreshShownDisplay` when `SurfaceWidth > 0`, then calls `ShowWindow` and `SetFocus`. `SwitchConsole` (turning the console off) and `ExecCmdWindowFocus` copy their own shorter version, which calls `OnWindowResize(0)` and shows the window. The copies have already drifted from the refresh's version. I'll move the sequence into one exported `ShowMainWindow` and have all three callers use it. That lets those two files drop their `window_sizing.h` include, though I should check that nothing else there still needs it.

`ShowMainWindow` has to refresh without going back through `RefreshDisplay`'s first-show branch. So I'll split out a static `RefreshContent`: in console mode it only applies pending texts and sets the countdown to 4, otherwise it calls `RefreshShownDisplay`. `RefreshDisplay` keeps its order of checks, testing console mode before the shown flag. One edge case needs a look. If `SwitchConsole(false)` or window_focus runs while `InConsoleMode()` is still true, the compose step inside `ShowMainWindow` would only update the caption. Tests should pin that each path fits, paints and composes before `ShowWindow`, that the flag is set, and that a second call does not show the window again.